A pick made from a compare pane cannot be undone today, while the same pick made with the pick button under the large sample can be. Someone comparing samples who picks the wrong one into an album has to find and remove it by hand. Picking from a pane should leave an undo step just as the button does. The checks, the repeat-pick question and the messages should stay exactly as they are now on both paths. After a pane pick the panes should stay where they are, rather than stepping on to the next sample.

Tfrmps has two ways to pick a sample into the current album, and each carries its own copy of the same sequence. SpeedButton1Click and PickFromPane both first refuse when the album is kAllAlbums and show kSwitchToAnAlbum. Both return quietly for an empty customer id or a sample that no longer exists. Both ask RepeatPickQuestion when the sample is already in the album, then call workspace::PickSample and handle the three results. Afterwards both call SetAlbumScroll so the album's end comes into view. The copies have already drifted apart: the button passes an UndoStep to PickSample and calls RecordUndo on success, but the pane path calls PickSample without one. That is why a pane pick leaves nothing to undo.

I could just add the UndoStep and RecordUndo to PickFromPane. That fixes the symptom but keeps two copies that will drift again, and the next fix to one would miss the other. So I will move the shared part into one member, PickIntoCurrentAlbum(customerId, sampleId). It covers the album check, the existence check, the repeat question, PickSample with the undo step, the result handling and the album scroll. It returns true only when something was picked. Each caller keeps only what differs. The button requires the sample to be shown large and then moves on to the next sample. The pane keeps the panes and calls ShowPickChanges. The declaration goes in the class with a short comment.

Order matters for the button. Today a click in "all albums" shows the switch message before any other check. If I put the currentSampleFile check in front of the helper unconditionally, a click with no sample shown in "all albums" would go silent. So the caller returns early on an empty sample file only when the current album is not kAllAlbums. The message still comes first. An empty customer id and an empty sample file both led to a silent return before, and they still do, only in a different order. The helper captures the album at entry, and the caller captures the customer id and sample id before calling. So the values stay those of the moment of the click even while the question is open, which matches the existing comment.

The outcomes of PickSample keep their behaviour. SampleGone, meaning the sample was deleted while the question was open, returns false with no message. AlbumGone shows kSwitchToAnAlbum and returns false. In both cases neither caller goes on: the button does not step to the next sample, and the pane does not call ShowPickChanges. That matches the returns both paths have today. With the local dialogs reference gone, the "last sample" message at the end of the button handler has to take widgets::Dialogs::Current() directly.

One side effect is that the pane path now records an undo step through RecordUndo. I should still check that whatever undo does afterwards redraws the compare panes' markers and album lines sensibly, not just the large view. I am inferring that it does, but it needs a look.

A test should pick a sample from a compare pane, undo, and check that the sample has left the album. It should also check that answering No to the repeat question records no step. For the button, it should check that a click in "all albums" with no sample shown still gives the switch message, and that a button pick can still be undone and still advances to the next sample.